The report golden test compares rendered output against stored fixture files and regenerates them when BRAMIX_UPDATE_GOLDEN is set. This compare-or-update logic is written inline in the test file. It should come from one shared test helper, so every golden-file test behaves the same way and the logic is not copied between test suites.

Right now `compare_with_golden` in this e2e report test builds the path under `GOLDEN`. It checks `std::getenv("BRAMIX_UPDATE_GOLDEN")` and, when that is set, creates the directory and writes the actual bytes in binary. Otherwise it reads the file, asserts it exists with a "missing golden file" message, and does `EXPECT_EQ` against the actual output. Other report tests probably want exactly this behaviour, and a second copy would drift from this one. So I'm moving the logic into a shared header under unit/report, next to pdf_dump and sample_report, as `test::compare_with_golden(path, actual)`. The local function becomes a thin wrapper that joins `GOLDEN / name`.

The helper needs to keep several things: binary mode for both read and write, creation of the parent directory on update, and the ASSERT-on-missing behaviour. Since ASSERT only returns from the helper itself, the helper has to stay a void function. The `<cstdlib>` include moves along with `getenv`. The failure message used to name the file by `name`. It will probably show the full path now, which is fine. The existing byte-for-byte tests should still pass with the fixtures as they are.